Alerts name the zones they cover, but a page has no way to ask for a zone's shape, so it cannot draw the area an alert is about. A "zone" operation is wanted. It takes an argument of the form "TYPE/ID", such as forecast/UTZ110, and answers with the zone's document from the weather service, passed on whole. A malformed argument gets a refusal, and a bad document from the service gets a service failure. This answer should behave like every other operation through the real client, the host and the cache.

The transport end-to-end test checks the newer operations through the real client and compares each answer with the scripted client's. Its table covers tafs, hazards, forecast, discussion, outlook and avalanche. It pairs each operation and argument with an expected status and the service paths that should be requested. The test's name lists those operations, and that list would grow stale with every new one. I am renaming it to "the newer operations", and the comment now says "beyond the first four".

For zone, the rows go between discussion and outlook, matching the order in the canned arguments table. forecast/UTZ110 and county/MTC029 are expected to return 200, requesting /zones/forecast/UTZ110 and /zones/county/MTC029. fire/UTZ478 is expected to return 502, because the canned services fault on it, and the request still goes to /zones/fire/UTZ478. forecast/UTZ110/ has a trailing slash and should be refused with 400 before any request is made, so its path list is empty. That edge case pins down that the argument must be exactly TYPE/ID. I also add a check that the zone body parses to the same JSON as nws/zone_forecast_UTZ110.json, which shows the document is passed on whole rather than reshaped.

Elsewhere, the fake services map any "/zones/" path to that document. That check has to come before the "/forecast" match, because /zones/forecast/... contains "/forecast" and would otherwise get the forecast document. The canned arguments table gains a zone row so that its static_assert against operation_names still holds. The host test now counts at least 20 requests on the first round and adds a zone refusal and a zone failure. The message test checks that only the lowercase name "zone" is accepted, and zone_document is declared beside the other office operations.